Two printed reports are hard to use. In the nutrient analysis report, fat and carbohydrate are stored with a reference of 0, so they print as "recommended: 0", with a difference and a percentage that mean nothing. The report should print a dash for those rows and give the usual gram ranges for fat and carbohydrate, worked out from the energy reference. The food list prints every food but no totals, so a reader has to add up each day by hand. It should show a total after each day and an average per day at the end. These figures must agree exactly with what the analysis itself computes.

Today AnalysisReport::print opens lsyysfx with a plain "select * from lsyysfx" and hands it to the layout unchanged. Fat and carbohydrate have no reference of their own and are stored with ckl 0. Their reference, difference and dris percentage therefore print as real numbers, and a reader takes zero as the recommendation. I don't want to change the stored figures, because the analysis and its evaluation texts (kEvaluationHighSql filters on dris) depend on them. So I will use a display query, kNutrientRowsSql, that replaces ckl, cz and dris with "—" when ckl is 0, and open ADOTable_ts on that instead.

For the missing reference I need a real number to print. Fat is 20–30 % of energy at 9 kcal/g, and carbohydrate is 55–65 % at 4 kcal/g. I read ckl for id=1, the energy row, and compute tenths of a gram with data::roundHalfEven, which matches how the rest of the program rounds. A small helper, energyShareGrams, returns both ranges as "a～b" strings. When there is no record yet the reference is 0 or missing, and the helper returns empty strings. In that case I set none of the three parameters, the same pattern the layout already follows for the missing-data notes. The header comment listing the parameters needs updating.

The food list is the bigger part. Its connection reads ADOQuery1 directly. To add totals I wrap it in a lambda that reads the list, reads the totals and counts ts, then passes them to withDailyTotals. The totals must be the analysis's own figures, not a second summation that could drift. So I lift the entry loop out of runIntakeAnalysis into readIntakeTotals. That loop now also groups entries by day through a left join to ts. Entries whose day was deleted fall under an empty key and print as "无天次合计". The average per day is split out as averageIntakes, which keeps the long-double division and the trunc2 cut. runIntakeAnalysis then just copies the counts across. The order by rowid keeps the summation order the same as before, which matters for floating-point totals.

withDailyTotals matches each column name to kNutrients, ignoring case. It relies on rows of one tsid being consecutive, which the ORDER BY ts.tsid guarantees. After the last row of each run it appends a total row. Columns that are not nutrients, such as weight, stay empty.

Rounding is the subtle part. Each row's amount is rounded by the database's round(), halves away from zero. If a day holds a single food, its total must read exactly as that row does. A double like 4.245 is stored as 4.24499…, so ordinary rounding would give 4.24. Instead I format the absolute value to twelve decimals, take the hundredths from the text, and round up if the third decimal is 5 or more, then put the sign back. The average is not rounded at all. It is printed already cut to two decimals, because that is how the analysis stores it.

Edge cases: an empty list gets no average row, and days of 0 skips it too, which also avoids dividing by zero. For negative values the rounding works on the magnitude. Tests should check that 4.245 prints as 4.25, that a single-food day total equals its row, that the orphan-day label appears, that the average equals the stored analysis values, and that energyShareGrams gives empty strings for 0 and the ranges for a normal reference.